When I edit a MySQL table or column description, a character the server's gbk charset lacks can still get through the pre-save check. The euro sign is one: it is saved and reads back as '?'. The dialog should catch every character that cannot survive the round trip and stop the update before anything is written, so descriptions never get silently corrupted.

Today, for m_kind == 2, DescriptionFitsServer asks AnsiCodePage::FirstUnencodable which character the local code page cannot encode. That checks the wrong thing. The local GBK encodes the euro sign as the single byte 0x80, so it passes, but the server's gbk has no such code and stores '?'. The question that matters is whether the MySQL connection can carry the text. I am putting that check next to the MySQL update code as FirstCharacterGbkLacks. It walks the text one character at a time, treating a surrogate pair as one character, encodes each with AnsiCodePage::FromUnicode, and flags two cases: a lone byte of 0x80 or above, and a result of "?" when the input was not '?'. Two-byte codes read back the same, so they pass.

The dialog should just call this function. The AnsiCodePage include is then unused here and can go. Tests should pin down that the euro sign is refused, that a literal '?' and ordinary Chinese text pass, and that a supplementary character is reported whole and not as half a surrogate pair. The MySQL browse tests are also being moved onto a shared window helper.